The slider and button proxies each spell out the same eight fixed mouse commands: press, release, click and double-click, each with the left or right button. The lists are nearly identical. The button's commands end in ":::" and the slider's have no trailing suffix. Each proxy keeps its own "Invalid string value" message. Any fix or extension has to be made twice. I want one shared way to interpret these commands, with the accepted strings and error behaviour unchanged.

Today STQSlider::mouse and STQButton::mouse each compare the command text against eight literal strings. Each ends in an else that raises its own local InvalidStringValue. The only difference between them is the ":::" tail on the button's strings. I'll move this into a protected helper on STWidgetProxy. The helper takes the command, the expected suffix and the global point. It rejects anything not ending in the suffix, splits the rest at the first colon into type and button name, and maps "LeftButton" or "RightButton" to a Qt button. Press and release still move to the point first, while click and double-click pass the point straight through, as before. Parsing is simpler than building a table of all type-button pairs for each suffix. With the suffix as a parameter, both callers reduce to one line and their local error constants can go.

There are edge cases to watch. With no colon, indexOf returns -1, so I check colon < 0 explicitly. Anything after the button, such as extra colons in a slider command, makes the button name fail to match. The helper relies on raiseError being noreturn, and that still needs a look. Tests should cover all eight commands for both proxies. They should also check that a wrong suffix, an unknown button, a missing colon and an unknown type all raise "Invalid string value".